Message boxes today have no owner window. A box raised from an always-on-top main window can open behind it. Boxes are not centred on or modal to the window that asked. Callers should be able to say which window a box belongs to. When they don't, the box should go to the dialog that is modal at that moment, or else to the active window. Test hooks should see that resolved owner, so tests can check which window a box belongs to.

Today ShowMessageBox takes a MessageBoxRequest that carries only text, caption, buttons, icon and default answer. It then hands the request to the test hook, calls the installed MessageBoxDialog, or, with neither, writes the text to the log and returns the default answer. Nothing says which window a box belongs to, so the real dialog cannot be made transient for, centred on or modal to its asker. That is why a box can end up behind an always-on-top window. I am adding an owner field to the request and an overload that takes a QWidget* owner. The owner is resolved once, up front in ShowMessageBox, before the hook is consulted, so a hook sees the same owner the real dialog would get. I copy the caller's request so the const argument stays untouched.

Working out the real owner means looking at the modal widget and the active window, and that belongs to the widgets side. This file must not pull in Qt's widget libraries, because command-line builds share it. So the resolver is a plain function pointer, stored in an atomic next to g_dialog and installed through SetMessageBoxDialog. When no resolver is installed, as in command-line or widget-less tests, the owner passes through unchanged. The header and UseMessageBoxDialogs need matching updates, plus an OwnDialog helper for other dialogs. Callers such as StationInfo and the media-runtime message should pass their window. Tests should check that a hook receives the resolved owner, and that the owner stays null when no resolver is installed.